The main browser window has no way to print the page being viewed. Users expect Ctrl+P to print, as in other browsers, and today the shortcut does nothing. Pressing Ctrl+P in the main window should print the current page.

Form1_Ini's constructor sets the window icon and then calls connectButtons() and createKeys(). createKeys() binds keyboard shortcuts to lambdas or member functions that act on WebBrowser2: zoom reset on Ctrl+0, the find form on Ctrl+F, and savePageToList on Ctrl+D. Nothing handles printing, so Ctrl+P has no effect. I want the print logic to live in its own helper class attached to WebBrowser2 rather than inline in the window. Page printing probably needs a dialog, setup and asynchronous completion, which would clutter the main window's code. The window then holds one PagePrinter pointer, forward-declared in the header and nullptr by default, and creates it before createKeys() runs so the binding never calls through a null pointer.

The Ctrl+P binding follows the same lambda pattern as the neighbouring shortcuts. I still need to check who owns the PagePrinter. It is built with only WebBrowser2 passed in, so I should make sure it gets freed when the window goes away. A test should confirm that Ctrl+P in the main window reaches the printer's print() for the current page. It should also confirm that Ctrl+0, Ctrl+F and Ctrl+D keep working as before.